When recordings are merged, the merged header's text is rewritten by finding keywords anywhere in a line, and this damages headers. "Made by Corvida" becomes "Made by Merge". "Device Channels: 16" is cut into "Device Cha3". A rate line that happens to contain "Channels:" is also edited, and a header with no channel count gets none. Because of that, an ABF merge of such recordings is refused.

The merged header should instead be read the way the header reader reads it. The model becomes Merge, the count and active channels cover every merged current, and all other values stay as they were. Recordings without a count line should then merge and read back.

Today `merge::headerText` rewrites the source header by looking for keywords such as Corvida and "Channels:" wherever they appear in a line. The existing test data even pins the broken result. A "Made by Corvida" line turns into "Made by Merge", and "Device Channels: 16" is spliced into "Device Cha3". Nothing is added when the source has no count line at all. The output was only ever compared as text, so nothing checked that `glv::parse` reads the merged header the way the merge intends.

The root cause is that the rewriter and the reader disagree about what a line is. The reader probably decides a line's kind by its first words, ignoring letter case. A later keyword does not change that, and the count line may have no colon ("CHANNELS 4"). I want the rewriter to classify lines by the same rule rather than patch the substring search with more special cases. Tying the two together is what keeps them from drifting apart again. I still need to look at how `glv::parse` matches each line so the rules really agree.

Several edge cases follow from this. A line that only mentions a keyword later on is left alone, such as "Device Channels: 16" or a rate line ending in "Channels: 4". When no count line exists, one is inserted, which also lets the ABF merge with no "Channels:" line succeed instead of being refused. An "active channels" line may come before the count. It is dropped, and a fresh "Active channels" list is written at the end. The model line keeps its manufacturer word in its original case, so "corvida tessa" becomes "corvida Merge". Blank lines around the model line probably go, as in the rate-line case.

The test should compare the text exactly, and also parse both source and merged headers. The merged `channelsNumber` must equal the number of currents. `activeChannels` must equal `merge::channels(currents)`, and none of them may be switched off. The model must be "Merge" only when the source had one. The sampling rate, range, range unit and acquisition time must match the source's parse.